Form 1A, like the other comment forms, looks up an examiner's protected initials and a criterion's name afresh every time it prints one. If another copy of the system rewrites the examiner or criterion records while a form is being read or drawn, one report can show the same examiner or item under two different spellings. A single form should print each examiner's initials and each item's name exactly as they were when the form began. Outside a form, lookups should still reflect the current data. A generator called from inside another should keep sharing the outer form's view.

Right now the Form 1A code calls CINIEXPROTEGIDA directly wherever it prints initials. That happens in the percentage column drawn by the generator and in CFORM1ACOM, which prefixes each comment. Item names go through crit->cNomeCrit inside nomeItem. Every call reads the tables again. A long walk over comments can therefore pick up a rename made midway, and the same examiner number can print differently on page one and page five. The other forms (1B, 6, 9, 16) share the pattern and are being moved to the same scheme, so Form 1A has to follow.

My plan is to route these lookups through the shared helpers cIniProtegidaForm and cNomeCritForm in consultasform.h. While a ConsultasForm object is alive, those helpers memoise per examiner and per criterion. When none is alive they simply call through. The scope belongs in LEFORM1A, which reads the comments and builds the prefixed texts, and in GERAFORM1A, which draws. That way reading and drawing each see one consistent snapshot. I could instead build a local map inside GeradorForm1A, the way LEFORM1B keeps its own iniciais map. That would cover only one function, though, and would leave nomeItem and CFORM1ACOM uncached. A scoped object that the helpers consult covers every path without threading a cache through signatures.

Nesting matters because GERAFORM1A may be called by another generator that already opened a scope. An inner ConsultasForm has to reuse the outer cache rather than start a fresh one. Otherwise the inner form could see values newer than the outer form has already printed. When the outermost scope ends, the cache has to be dropped so the next form reads current data. nomeItem still returns an empty string when there is no criteria base. CFORM1ACOM is still usable outside any scope and falls through to a live lookup there.

The test should show several things. Outside a scope, the helper matches the live lookup. Inside a scope, a value read once stays fixed even after the underlying record changes, and an inner scope keeps returning the outer scope's values. Once the scope ends, the new value shows. It should also check that cIniciaisForm agrees with oExam->cIniciais.